The notes on how the pile-head stiffness SHEAD is stored contradict each other and the code. One says it is column-major, another says it is transposed, and the accessor's own comment uses index names that hide which index is the force and which is the displacement. Anyone adding code that reads or writes SHEAD can easily transpose it by mistake. The notes should describe the layout the code actually uses, in one consistent way.

The accessor Sh(c, p, r, k) reads offset (r - 1) + 6 (k - 1) of SHEAD. Its comment calls this "SHEAD(r, k), column-major", and the state struct also says column-major. In BUILD_TBLN the assembly loop fills A(e + r, e + k) with Sh(c, j, k, r), and its comment calls SHEAD "transposed". That word only makes sense against some other convention that is never named. The layout itself is fine: r is the unit head displacement and k is the force, so the six displacement values of one force sit next to each other. The loop therefore puts the force r of a unit displacement k into A(r, k), which is the usual stiffness orientation. Only the wording is wrong.

I am not changing the storage order. Every place that fills SHEAD would have to change with it, and that risks breaking a matrix that is already correct. Instead I will rewrite the notes so the accessor, the state struct and the assembly loop all say the same thing. They will say "row-major", meaning each row of six values belongs to one force, and give the explicit offset formula so "row-major" cannot be misread. Behaviour does not change, so there is nothing new to pin down. A useful guard would still be a test that takes a deliberately non-symmetric head stiffness and checks that a force lands in the expected row of A. I still need to look at the other readers and writers of SHEAD to confirm they follow the same convention.